On a slow bus, an uncompressed MDF writer holds samples on the caller's side until a few dozen kilobytes have gathered. Small samples arriving rarely can therefore sit there a long time, out of reach of the worker's regular save passes, and the file on disk falls far behind the measurement. Samples should reach the worker's queue once about a second of sample time has gathered, even when little data has gathered.

Right now QueueSample pushes each sample into staged_ and calls FlushStaged only once staged_.Bytes() reaches kStageBytes, which is 64 KiB. That limit suits fast buses, where the lock is taken once per batch instead of once per sample. On a slow bus with records of a few bytes, though, filling 64 KiB can take a very long time. The worker wakes every kWorkerWakeInterval to write what is queued, but staged samples are not yet queued, so those passes find nothing to write. I want a second trigger based on sample time. Wall-clock time would need a clock read on every sample and would not be deterministic in tests. So I'll record the timestamp of the first staged sample in a new member, staged_since_, set when staged_ is empty, and flush once the incoming timestamp is at least kStageTime (one second in ns) past it. I compare with timestamp > staged_since_ before subtracting, because timestamps can go backwards and the unsigned difference would otherwise wrap and force a flush.

The header needs the new member. NofQueuedSamples should document that it also counts the caller's staged samples. A test should save samples at 0, 500 ms and 1000 ms and check the worker's queue through a subclass: it is empty after the first two, holds all three after the third, and the finalized file reads back three samples. I'll also tidy the WriteSample call in SaveQueue.